The save path and the application-activation hook lack tests. If the temporary file the export is first written to cannot be created, the user should get a Tintavo error box that names that file. The chosen target must stay untouched, and the window must stay usable. Application activation should reach only whatever handler is currently bound, so a handler that unbinds itself runs once. Both behaviours should be pinned by tests so they don't regress silently.

The dialog tests already cover a failed copy leaving no file, using the usual helpers: SetThresholds, Load with WriteJpeg, Choose for the target, and the asked_ record of message boxes. The case where the temporary export itself cannot be created is not covered. To force that failure reliably I create a directory at the temporary path from DataFilePath("_save.jpg"). Permission tricks fail when the tests run as root, but a directory can be neither removed as a file nor created as one by anyone. After clicking save_btn I check several things. The target does not exist. Exactly one message was shown, with caption "Tintavo" and the Error icon. Its text starts with "Cannot create " followed by the temporary path and ends with a period. I check only the prefix and the final period because the system's error wording in between probably varies by platform. save_btn must still be enabled afterwards.

For activation, I bind dlg_->AppEvt->OnActivate to a counter that clears the binding itself, mirroring what the real handler does. I then send QEvent::ApplicationActivate to the application instance twice. The count must be exactly one, which proves the event goes to the bound handler and that an unbound, null handler is simply skipped. This matters because main now asks for activation explicitly: without a window manager the first activation is what prepares the window.